The core headers all sit in one flat folder. That hides which parts stand on which, and nothing keeps a low-level piece from reaching up into higher ones. The core should be grouped into layered subfolders (base, listing, facts, drive, journal, names, lists, plan, run, history, texts), each depending only on the layers beneath it. Every front end should keep building against the new locations.

The Read dialog's source includes five core headers by flat path: core/NoReplaceRename.h, core/DirectoryTree.h, core/ErrorText.h, core/SearchPattern.h and core/TextTable.h. Once the core is split into layer folders, these paths stop resolving. The renamer belongs in drive/. The directory tree and the search pattern belong in listing/. The error and table texts belong in texts/. I point each include at its new folder and keep them sorted by path within the block. Nothing else in the file needs touching. The classes keep their names, and only where they live changes.

I could add forwarding headers at the old paths, but that would blur the layering the move is meant to make visible. A clean cut is better. The same update has to reach every dialog, the app, the command-line tool, the benches and the tests that include core headers. The facade comment should also describe the new layers. RenameSession.h stays at the top of core, included by no folder. The check that matters is a full build of every target, GUI tests and benches included, so no stale flat path survives.